When the warm picker is asked to end and the picker process ignores the request, the serve side waits on it forever, so shutdown or a restart can hang. A picker that does not end within a short grace period should be killed. Separately, callers such as tests or startup code need a way to wait, with a time limit, until a warm picker is ready, and to learn when it has stopped instead.

In `WarmPicker::runOne`, once `ending` is set, the loop polls only the picker's socket, `pair[0]`, with a timeout of -1. A picker that ignores SIGTERM and keeps the socket open therefore blocks this thread for good. I will give that poll a finite timeout while ending, held in a constant of 2000 milliseconds. A return of 0 means the patience has run out, so I send SIGKILL to `pid` and break out. EINTR still retries, and any other error still breaks. When not ending, the timeout stays infinite. One caveat: every pass through the loop starts a fresh window, so a picker that keeps writing or keeps getting interrupted can stretch the wait. That is acceptable for a grace period, but worth knowing.

For waiting on readiness, I will add `awaitReady(timeout)`, which uses `wait_for` on `m_changed` with a predicate that wakes on `ready` or `stopped` and returns true only for `ready`. It is a const method, so `m_changed` has to become mutable, like `m_mutex` already is. The header comment needs to match.

Tests should pin down three things. A SIGTERM-ignoring picker is killed after roughly the patience. `awaitReady` returns true once the picker is ready, false on timeout, and false promptly after a stop.